The test that checks exceptions thrown by event handlers are reported and leave the main window open does not exercise the real path. It fakes a mouse click and a key press on the view and expects the reports to be there at once, so it depends on the view accepting that input and on synchronous delivery. Real handlers fail while the event loop dispatches to them. The test should make two handlers fail through the event loop, one out of memory and one with an ordinary error, and still check both messages, their order and that the window stays visible.

Right now the test installs an event filter on MainForm->View that throws std::bad_alloc on a mouse press and std::runtime_error on a key press. It drives them with QTest::mouseClick and QTest::keyClick and compares the sink size to 2 right afterwards. That ties the test to the view's input handling: the key only reaches the filter if the view takes keyboard input, and the filter has to be removed by hand afterwards. It also checks delivery sent from inside the test, not dispatch from the event loop, which is where a failing handler actually throws and where the application probably catches and reports.

I'd rather not just post mouse and key events to the view, because that keeps the dependency on the widget. Instead FailingHandler becomes a plain QObject that overrides event() for its own type, QEvent::User, named Failing. A counter decides what to throw: the first such event gives bad_alloc and the second gives runtime_error("bad input"). Every other event type goes to QObject::event, so normal object housekeeping still works. I post two Failing events with QCoreApplication::postEvent. Posted events to the same receiver keep their order, so the out-of-memory report still comes first. The test no longer needs viewwidget.h, but it does need QCoreApplication and QEvent.

Since delivery is now deferred, the size check becomes QTRY_COMPARE, which spins the event loop until both reports arrive. The handler sits on the stack, and QObject drops its pending posted events when it is destroyed, so a timeout can't leave stray events behind. The test should still pin the count of two, both message texts exactly and in order, and that MainForm stays visible.